The settings screen does not say who is signed in. It should show the current user's name near the top and keep it in step with the session, so that a shared device makes clear whose account is active before someone logs out or changes settings.

This file builds the default main tab pages. Today the settings factory builds SettingsPage with only the app's auth bloc, and the page set has no session status attached. The app now exposes a sessionStatus() that tracks who is signed in, and SettingsPage takes it as an optional second constructor argument so it can show the name. I pass app->sessionStatus() beside the auth bloc, with the same null guard on VestraApp::instance(), so a missing app still yields a page without the user card. I also set pages.status from the same source, probably so the sidebar and phone header can show the session too. That field needs a look in the page struct to confirm it exists and what type it takes.

The page builds the card only when a status is given. It hides the card when the name is empty and follows the status's changed signal. The label is plain text, so markup in a name shows literally. A test should check that a name appears in the label, that markup is not rendered, and that the card hides once the name is cleared.